The kv maintenance tests never cover a level-0 run that moves to level 1 instead of being merged. When the level-0 trigger is 1, a lone flushed run is relocated between levels. Nothing yet checks that the zone holding such a run is accounted as level 1–2 data and scored in tree B once committed, or that it is released after later merges empty it. We want a test that pins this lifecycle down. The tests should also stop repeating the hand-written loop that finds a known zone by its start page.

Today the maintenance tests exercise dumps, give-backs and the start-of-zone rule, but not the level move. The LSM can move a level-0 run to level 1 without rewriting it, and the cache reports that through its `move` op. The storage layer then has to shift the zone's accounting from `l0_pages` into `l02_pages`. Once the zone is unlocked, its tree has to reflect that only levels 1–2 remain there. Nothing pins down that this path is correct, nor that a zone which empties through merges alone, with no stop, still gets released.

The give-back test also walks `e.kv.journals[0].known` with rb_first/rb_next by hand to find a zone by page. A fuzz-style test file has its own private `known()` helper doing the same thing. I'll move that helper into the shared kvtest header as `kvtest::known(kv, slot, page)` and use it in both places. That header still builds its default options from a local `tiny_options()`. Other test headers carry near-identical copies of the same options. So I'll switch `kv_env::opt` to `lsmtest::small_options(4 << 20)` as part of the wider option consolidation.

For the new test I set `l0_trigger = 1` and make `level1_bytes` 64 MiB, so nothing spills past level 1. Then I wrap `e.kv.cache.ops.move` with a lambda that records each move and forwards to the saved original. It can't capture state, so the record vector and the original pointer live in statics. I'd rather observe the real op than infer moves from page counts. That way the test asserts directly that every move went from level 0 to level 1.

The sequence works like this. The first flush of 100 keys has to produce exactly one move. I derive the zone start by rounding the moved page down to the 64-page zone size. Its `l0_pages` must be 0 and `l02_pages` at least the moved pages. The zone stays locked while the LSM journal is still writing into it. So I keep committing the LSM journal and writing disjoint key ranges, capped at 64 rounds, until maintenance commits the zone. At that point it must be unlocked with `tree == 2`, `l0_pages` 0 and `used` nonzero. No slot-2 LSM ops should have appeared. Disjoint ranges matter because overlapping keys would force merges rather than moves.

Next, a run holding the first key and the last key written spans the whole range, which should merge every level-1 run away. The zone's `used` and `l02_pages` then drop to 0 and it is relocked, queued for release, but not released yet. Release has to wait until both the data journal and the LSM journal are durable past the punch. So I commit both, write one more key to reach a commit point, and then expect `released(e, zp)`.

The edge cases are the 64-round cap, which keeps the loop from spinning forever if the zone never commits, and the ordering of the durability commits before the final write. The test then shuts down through `kv_storage_shutdown` and checks that it returns 0.